The Subliminal Messages page can't be translated. Its captions, button labels and accessible names are fixed English text. Its warning, error and confirmation messages are built by gluing English fragments around category names, list names and folder paths, so a translator can't render any of them as a whole sentence. The page should show every user-visible string through the application's translation system, with names and paths placed inside complete sentences. Translated captions must still fit their labels and buttons. With no translation loaded, the English text must read exactly as it does now.

Today `MessagesPage::BuildPage` hands `QStringLiteral` captions straight to its `QLabel`s and `QPushButton`s, and the same literals go into `setAccessibleName`. The runtime messages in `TickFirstAndRecord`, `RefillAfterFolderGone`, `SaveTicksAndEditor` and `onCategoryChanged` are plain `std::string` literals or concatenations passed to `ov::MessageBox::Show`. Nothing reaches a translator. The concatenated ones are the worst case: "The category \"" + gone + "\" is no longer in…" splits the message into four fragments whose order is fixed by the code. Other languages often need the names in a different place.

For the widget text, `tr()` is the natural fit because `MessagesPage` is a QObject, and it gives the context "MessagesPage" automatically. The message box strings are `std::string` and go through `ov::MessageBox::Show`. For those I'll use the project's translation helper, `ov::Tr`, with an explicit context, so the code doesn't convert back and forth through QString at every call. Where names are spliced in, I'll rewrite the sentence as a single translatable template with `%s` slots and fill it with `ov::Format`, which the list dialog already uses for this. The path, category and list name go in as `c_str()` arguments, not as part of the format string, so a `%` in a folder name doesn't disturb formatting.

Contexts need care. The "selected messages have changed… Do you wish to save the changes?" confirmation also appears in `OfferToSaveEditorEdits`, and probably in the main window too. I'll give it the "MainWindow" context in both places so translators handle the sentence once and it reads identically everywhere. Everything else specific to this page uses "MessagesPage". In `TickFirstAndRecord` the exception text from `e.what()` stays as it is, and only the appended sentence is translated. That sentence keeps its leading "\n", so the translation entry has to carry the line break. The other file that makes up the page needs the same treatment: the read-only heading suffix, the "cannot be saved from the editor" error, the overwrite confirmation and the "must select a list" error. The list dialogs and the settings page helpers should be converted as well, so that coverage is consistent.

Layout is the other half. The labels use fixed geometry 13 pixels high, and Print and Save are 57 wide at fixed x positions. A longer or taller translation would be clipped. The category and list labels already take `setMinimumWidth(sizeHint().width())`. I'll add a height fit for `categoryLabel_`, `phraseListsLabel_` and `editorLabel_`, and a row fit for the Print/Save pair, using the shared caption-fit helpers. The category and list labels get both width and height fitting. The editor label is 413 wide, so it only gets a height fit, and its text changes later in `ShowList`. That later text is worth a look: whether one fit at build time is enough, or whether it needs refitting.

I'm leaving the create and delete buttons alone for now. They are 180 wide and 17 high, and their fit is worth checking separately.

Tests should pin down that, with no translator installed, every message and caption is byte-for-byte the old English. That covers the formatted category, folder and tick messages with sample names, including a name containing `%`. Tests should also check that the fitted labels and buttons are never smaller than their original geometry for English text. With a pseudo-translation loaded, the captions and message bodies should come out translated, and the names should land where the template puts them.